When the Tag Table tab opens a folder, the whole MP3 listing is done on the GUI thread before any row appears. With "include subfolders" on a large tree or a slow network share, the window freezes until the walk is done. Choosing another folder or leaving the tab cannot cut it short either. Listing should happen in the background like record loading already does. The window should stay responsive, the count should show that loading is still going on, and a new folder choice should cancel a walk in progress. Unreadable folders must still be reported to the user.

Today `TForm1::showTableFolder` calls `listMp3Files(folder, m_tableTree, unreadable)` itself and only then hands the names to `TagTableModel::showFiles`. That function resets the rows and calls `startLoading`, which spawns a `QThread` to read records in chunks. The record loading is already off the GUI thread and can be cancelled through `m_cancel` and `m_generation`. The folder walk, the part that can be slowest, is neither. So the fix belongs in the model: it should take the folder and the subfolder flag, and its worker should list first and then load.

I'll split `showFiles` into a row-reset step and the loader start, and add a `showFolder(folder, subfolders)`. It resets to empty rows, marks a listing state, and starts the same thread with a listing request instead of paths. On the thread, the walk runs, the relative names are joined onto the folder to form the full paths, and a queued call hands the names and unreadable folders back to the GUI thread. The GUI side checks the generation, rebuilds the rows, resets `m_loaded`, and emits a new `listed` signal. The chunk loop then runs on as before. Its `takeRecords` calls come after the queued listing call from the same thread, so the rows should exist when the records arrive. Reusing the one thread, rather than a second thread for listing, keeps `stopLoading` as the single place that cancels and joins.

Cancelling the walk needs a hook in `listMp3Files`. It gains a `Progress` parameter, defaulted to `noProgress()` so other callers keep working. The tree walk checks `cancelled()` at each folder and unwinds with an exception, returning no names. In the model, a small adapter wraps the shared `atomic<bool>` as a `Progress`. After the walk the thread checks the flag again and returns without posting anything. The flat, non-subfolder listing ignores the flag, which is fine since it reads a single folder.

Edge cases come next. `loading()` must report true while listing, before any rows exist, so the count reads as busy; `m_listing` covers that. `stopLoading` clears it, and `takeListing` clears it once the rows are in. An empty listing never enters the chunk loop, so nothing would emit `loadFinished`; `takeListing` must emit it itself when there are no rows. A stale listing that arrives after a new folder was chosen is dropped by the generation check. The form connects `listed` to refresh the count and show the unreadable-folders error, because that report now arrives late. When the folder does not exist, the form still calls `showFiles({}, {})`.

Tests should pin down several things. `showFolder` on a temporary tree yields the same rows and order as the old synchronous path. `loading()` is true until `listed` fires. An empty folder still emits `loadFinished`. Calling `showFolder` twice quickly leaves only the second folder's rows. A cancelled `Progress` makes the walk return empty without recording extra unreadable folders.